The main window gives no way to open the lab's register of tools and reference instruments. The Test menu should get a Register... command that opens that register in the window's current language. Choosing it again should bring the existing window to the front instead of opening a second copy.

The frame already handles tool verification this way. verifyTools keeps a QPointer<VerifyWindow>, creates the window once, and then shows, raises and activates it. The register window should work the same way. I add a showRegister slot and a QPointer<RegisterWindow> member. The window is built from paths_ and languageFile(), with the frame as parent, and has WA_DeleteOnClose set. When the user closes it, the QPointer goes null, so the next trigger builds a fresh window instead of touching a deleted one. A plain owning pointer or unique_ptr would clash with delete-on-close, so QPointer is the right fit.

Other code has to follow. There is a new command id, 32796, next to kTestSign. MainMenu needs an entry with its Chinese default text and a translation key for UpdateMenuTexts. routeCommands needs the connect. The test switches to en-US and checks the menu text "Reg&ister...". It triggers the command twice, then checks that the frame has exactly one visible RegisterWindow child and that its title is in English.